The "Run without a task-bar entry and menu bar" checkbox in the General preferences pane only stores a setting, and the switch from the dock manager's menus works differently. That lets the preference, the menu titles and the mode the app is actually running in drift apart. The checkbox should go through the same switch as the menus: confirm with the user, store the other mode and restart. It should also always show the stored value.

Today the dockless row is a plain form checkbox bound to the "dockless" store key. Ticking it writes the value, and the note under it says it takes effect at the next start. The dock manager already has its own toggle, which asks, stores the opposite mode and quits, because a run's mode is fixed at launch. Having two paths for one setting is the cause of the disagreement. A bound checkbox can flip the stored value while the menus still describe the current run. I'd rather not teach the form binding about quitting. Instead the checkbox becomes a controller-owned button, m_docklessCheckbox, with an accessor, and its action goes through the controller's action table to a changeDocklessCheckbox handler. That handler gets DockManager::sharedManager() or creates one if none exists yet, calls toggleDockMode, and then refreshes the box.

A matching updateDocklessCheckbox sets the state from the store's "dockless" boolean. It runs from updateControls, so the box reflects the stored value when the window loads. It also runs after the toggle, which matters if the user cancels the confirmation. The button's onAction should capture a weak pointer to the controller so the closure keeps nothing alive. A test should check that the checkbox mirrors the stored value both ways, and that activating it reaches the dock manager's toggle, also when no manager existed before. It should also check that a cancelled toggle leaves the state unchanged.